The image packing functions for radio records take the whole application state, even though they only touch the radio records, the image, and the message texts. This ties the codec to the app layer and makes it hard to test or reuse on its own. They should take only the data they actually work on.

Today EraseRadioImage, PackRadioImage and UnpackRadioImage all take AppState&, and the header includes app/AppState.h just for that type. Inside, the helpers reach only into state.Data, state.Image, state.FivePoints and state.Model. IsPackableChannel also needs messages. Erase looks only at the image and at whether the radio info read is running. I will narrow the signatures. Erase gets the RadioImage plus a bool saying whether the info read runs. Pack and Unpack get RadioRecords& plus const Messages&. The header then includes records/RadioImage.h, records/RadioRecords.h and services/Messages.h, not the app state. I am not adding a single new bundle struct, because RadioRecords and Messages already exist as separate types.

In the implementation, every helper changes from state to radio: CheckChannels, TestPair, the test frequency pack and unpack helpers, and PackModelBlock. Callers in TransferEngine pass m_state twice and compute the info-read flag from Transfer.Kind. The round-trip tests keep checking two things: pack, unpack, pack gives the same image and records, and unpack then pack gives back the read image byte for byte.